Several enemy source files each keep their tuning values in an anonymous namespace under generic names such as kScale, kBox, kCollisionType, kOrbitStep, kRingEvery, kRingBullets, kRingSpeed and kLifetime. When translation units are built together, these names collide and the build breaks with redefinitions. The challenge5abomb file is one of them. I want its tuning constants to stay file-local but have names that cannot clash with any other enemy's, so the files combine cleanly. The bomb's behaviour must stay exactly the same: its scale, collision, orbit, ring timing, bullets and lifetime.

Right now challenge5abomb keeps its tuning in an anonymous namespace. kScale is 12 and sizes the mesh in createEnt. kCollisionType is 1, given to EntityType. kBox is 30, passed to followModel. kOrbitStep is 6, used by pulsingStep. Update fires a ring when time is above kRingsAfter (120) and a multiple of kRingEvery (6), and returns 1 when time equals kLifetime (240). fireBombRing sends kRingBullets (8) balls at kRingSpeed (3), starting kRingStart (20) out.

The trouble is that boss1, mouse, boss6b and probably other enemies declare the same short names: kBox, kRingEvery, kRingBullets, kRingSpeed, kOrbitStep, kCollisionType. Each source file gets one anonymous namespace. So if several files are compiled as one unit, which a unity-style build probably does, two `constexpr ... kBox` definitions meet in the same scope and fail to compile. The values differ, too: kBox is 80 in boss1 and 10 in mouse. Even if the clash compiled, it would be a real hazard.

I could wrap each file's constants in its own named namespace, or take these files out of the combined build. Excluding files only hides the problem, and it comes back with the next enemy. A named namespace per file would mean qualifying every use, or adding a using-directive that brings the clash right back. Prefixing each clashing constant with its enemy's name is mechanical and keeps call sites readable. It also matches what the other enemy files are getting: kBoss1…, kMouse…, kBoss6b…. So here the prefix is kChallenge5abomb.

I only rename what is likely to collide. kCollisionRadius looks specific to this file, so I leave it alone, though I should check it against the other files before I'm sure. The same goes for the helper fireBombRing. The other files also keep some names, such as kCreateCentreX and kDebrisEvery in boss1, and kModeLength and kFanRate in boss6b, so the rename is targeted, not blanket. Each use has to move with its declaration: createEnt's ScaleEntity and EntityType calls, Update's pulsingStep, followModel, ring condition and return, and fireRing inside fireBombRing. The comments next to the collision type and followModel stay as they are.

Nothing in the behaviour should move. A check should confirm that the combined build compiles with no redefinitions. It should also confirm that a bomb still tumbles and follows as before, starts ring bursts of 8 only after tick 120 and then every 6 ticks, and reports removal at tick 240.